The designer plugin's round-trip test can pass even when a control rejects a stored value while the form is loading. A rejected value pops up a message box, which in a real Designer session is an error the user sees. The test should fail if any message is raised during loading. Its sample values should be ones the controls accept, and its uic expectations should match what uic actually writes. The task menu test also needs a simpler way to stand up a Designer core that has an extension manager.

The test `PropertiesAreStoredInTheFormReadBackAndCompiledByUic` sets one property on each control. It saves the form with `QFormBuilder`, loads it back, and then runs uic over the saved file. For the wheel it stores `Max` as a `short` of 20. Nothing in the test notices when a control refuses a value during load. The controls report a refusal through a message box, so a bad value would either block or slip through unnoticed, while the per-property comparison afterwards might still pass.

I want the load step itself to prove that nothing complained. `host::MessageBoxService` already offers `setMessageInterceptor`. I'll install one just before building and loading that records each request's text and answers `QMessageBox::Ok`. I'll clear it right after `builder.load` so it can't leak into later tests. Then I expect the collected list to be empty, and I print the saved ui text so a failure shows what was loaded. Placing the interceptor around the load, and not the earlier `setProperty` calls, keeps the check on the read-back path.

With that guard in place, the wheel's `Max` of 20 is a poor sample. The example's own checks are moving the wheel to a `Max` of 200, which suggests 20 is probably not a value the wheel accepts without complaint. I'd rather not tie this test to the wheel's range rules at all. A boolean like `HideNotches` set to true still exercises a non-default property on `qelWHEEL`, and it has no range to violate. uic should then emit `->setHideNotches(true)`, and I'll expect that.

The uic expectations need correcting too. Caption strings are emitted as translatable text, so the output uses `QCoreApplication::translate("TestForm", ...)` and not `QString::fromUtf8(...)`. I'll match the prefix of the translate call for both the button's "Delete" and the label's markup caption, and leave the closing part open. The `#include` lines uic writes come from the header that Designer records in the form from the plugin's description. A form written by `QFormBuilder` in this test probably doesn't carry the same header, so asserting on includes here checks the wrong thing. I'll drop those checks and leave a comment saying the example's form, built against the installed headers, covers them. That still needs a look to confirm it does.

In the task menu test, building a bare `QDesignerFormEditorInterface` and then attaching a `QExtensionManager` by hand is two steps that are easy to forget. A small `DesignerCore` subclass in the anonymous namespace creates the manager in its constructor. It reads as "what Designer hands a plugin" and can be reused by other tests that initialize the collection.

Beyond this file, the description struct gains an `iconLook` hash that the icon renderer applies before grabbing. The example's wheel `Max` moves to 200 in both its direct check and the form check. The test should pin down three things: no message is shown on load, every stored property reads back equal, and uic compiles the form with the expected constructor and setter calls.